When the link takes nothing for a long time, each drop of a late stretch throws away the key frame the previous drop went on from, even though none of that frame has gone out yet. The viewer can then go through several drops without getting a new frame. Each drop should leave the viewer a frame of its own once the link takes anything, and the stream's timestamps should keep their time.

SkipToKeyLocked finds the key frame to go on from at index `key` and calls DropFrontLocked(key, ...), which pops everything in front of it. If the link stalls, the key frame left at the front by the last drop is still waiting when the delay passes the limit again. The next drop pops it along with everything else before the newer key frame, so that stretch never gives the viewer a picture. My fix looks through the packets before `key` for the first video packet. If that packet is a key frame, it is kept, together with whatever audio waits before it, and only the packets after it up to `key` are dropped. The comments say this is the case where none of that frame has been sent yet. I should still check that a packet already being written cannot sit in queue_ here.

The single-ended DropFrontLocked no longer fits, so I am replacing it with DropLocked(from, to). It frees the packets in that range and then erases them in one step. skippedToMs_ has to be read from queue_[key] before the erase, because the front is no longer the key frame after it. TrimForStopLocked changes to DropLocked(0, queue_.size()), and the header comment needs updating. For the test, I hold the output, put a key frame every 15 frames at 33 ms spacing up to 3.6 s, then let go. The written video should start at 0, 1485 and 2970, which shows the key frame at 1485 survived the drop that followed it.